The contact-to-card mapping test has its own fixture subclass with a helper for building a contact in a temporary store. Other accounting tests that need a contact with given properties cannot use that helper without copying it. Building a contact from a property table should be a shared test utility available to every accounting test, and this test should use it. The checks it makes on each table row stay the same.

Right now MapContact derives from test::AccountingFixture. In SetUp it asserts that its QTemporaryDir is valid and seeds an existing card "C"/"Linked" with ID 123. It also owns a contacts::Application rooted at that directory, plus a protected contact() helper. That helper adds an item to default folder 10 and sets each pair parsed by test::tablePairs. All of this is private to this test file, so no other test can build a contact the same way. I'm moving the builder into the shared fixture header as an inline test::contactWith(app, pairs). It takes the application and already-parsed pairs, not a raw string, so callers can supply pairs from anywhere. The contactstore includes move to that header with it.

With the helper gone, the subclass has no reason to exist, so MapContact becomes an alias of AccountingFixture. The seeding of card 123, the temporary store and the Application move into the test body. One edge case: the old ASSERT_TRUE(store.isValid()) check is lost. If the temp dir fails, the failure will probably show up less directly; I accept that for a single test. The tableRows argument also drops QStringLiteral, which is fine if the function takes a QString. For each row, the test should still pin down the card type ID, the joined card text, and that there are five addresses.